The DICOM reader needs to reject more kinds of malformed files, each with a clear reason. Four cases should fail: a file with nothing after its file meta information, an unsupported samples-per-pixel value, a final padding element cut short, and stray bytes left after the last element. Each should give a message saying what is wrong, not be accepted silently or fail with a vague error.

The table in LengthsBeyondTheEndOfTheFileAreRefused already checks refusals for an implicit-VR element whose length runs past the end of the file and for a NIfTI file passed as DICOM. I want four more malformed inputs in it. First, a file that holds only `meta`. Second, `meta` plus a (0028,0002) US element holding 5. Third, the CT file with its last 3 bytes cut off, so (FFFC,FFFC) declares 126 bytes but only 123 remain. Fourth, the CT file with "abc" appended. For each, the reader probably needs a check where it now either accepts the file or reports something less exact: that the dataset is empty after the meta group, that the samples-per-pixel value is one it handles, and that trailing bytes are too few to form an element header. Those checks still need a look in the parser.

The messages in the table are the contract. "5 samples per pixel", "nothing after the file meta information" and "cut inside an element" need matching text in the reader. The padding case reuses the existing "declares N bytes, M are left" wording, so it should follow the same general length check as before. The tests should check that each case fails and that its message contains this text. The three flags on each row stay true, false, false, as for the NIfTI row. What they control still needs a check against the Case struct.